MIDIwin::closePorts and SimPorts::Close each carry the same hand-built sequence for closing a MIDI input and output in turn with a JACK watch. The sequence covers cancelling the input callback, closing ports, falling back when there is no watch, and printing RtMidi errors. The copies can drift apart. Both places should share one tested closing sequence that behaves exactly as today.

Right now closePorts builds a vector of std::function steps. The input step cancels the callback and then closes the port, but only if inOpen_ and in_ are set. The output step closes the port if outOpen_ and out_ are set. If watch_ exists the steps go through watch_->runInTurn; otherwise they run plainly. Any RtMidiError is printed. SimPorts::Close repeats this almost line for line, except that it checks only the pointers. I'll move it into a static JackWatch::closeInTurn that takes the watch, the input and the output, any of which may be null. Each caller then states its own conditions just by what it passes. For MIDIwin that means in_.get() only when inOpen_, and the same for the output. A member function on JackWatch wouldn't work, because the no-watch case must still close the ports.

The lambdas capture the raw pointers rather than this. JackWatch's source now needs the RtMidi header, and its header gets forward declarations. The functional include can go from both callers. A test should check three things. The input's callback is cancelled before its port closes. A null input or output is skipped. An RtMidiError is caught rather than thrown, with and without a watch. After the call, closePorts still clears inOpen_ and outOpen_.